The Task Scheduler 2.0 backend test checks the repetition interval by looking up the first Interval element anywhere in the generated task XML. That lookup could match an Interval from some other section and pass or fail for the wrong reason. The check should only accept the PT10M interval found within the triggers section.

The test already pulls a `triggers` substring out of the generated XML. It uses that substring to assert that no EndBoundary is present. The interval assertion, though, still runs `kv::test::element` on the whole `xml`. A task definition can probably carry Interval elements outside the triggers, for example in settings such as restart or idle configuration. If the generator ever emits one of those earlier in the document, the helper would return the wrong value. The real trigger repetition would then go unchecked, or the test would fail spuriously.

Scoping the lookup to `triggers` pins down the value I actually care about: the trigger's repetition interval is PT10M. I am leaving the GroupId, Author and MultipleInstancesPolicy checks on the full `xml`, because those elements live outside the triggers anyway. I should confirm that `triggers` really contains the Repetition block. If it is cut too narrowly, the new lookup would come back empty.